Three GUI tests, one for the background and two for the popup, each repeat the same setup for HTTPS-only mode with "localhost" as the only exception. That setup installs the browser's web-process module, serves a plain "/data" page and sets the page rules. Each copy also has to remember that the module must be installed before the first web process. The setup should live in one shared place the tests can call, so the copies cannot drift apart.

Each of these tests repeats the same steps. It calls platform::installWebProcessExtension on the default web context, registers "/data" with the loopback server, builds a webprocess::PageRules with httpsOnly true and allowHTTPHosts set to {"localhost"}, and passes it to setPageRules. The ordering constraint, that the engine takes the module only before its first web process, is explained in a comment in two of the three copies. I'll move this setup into a protected method of RuntimeFixture. The fixture already owns `server` and the fetch helpers the tests use, so the method fits there. It takes a webext::WebExtensionController reference because the background fixture holds `controller` as a pointer while the popup fixture holds it directly. The fixture then needs the WebProcessExtension and PageRules includes, and the test files drop theirs.

One catch is in the background test. It later reuses its local `rules` to turn httpsOnly off and check that the running background follows the change. Once the rules are built inside the shared method, that local no longer exists, so I'll read the current rules back through controller->pageRules() before changing them. I still need to check that this accessor returns the rules last set. The tests' expectations stay the same: plain requests to 127.0.0.1 are held, localhost is let through, and relaxing the rules later takes effect.